The command-line renderer cannot start a seal from one of the program's templates, cannot show which templates exist, and cannot ask for text to be fitted to its space, the way the interactive editor can. This means scripted or batch jobs either rebuild every layout from raw parameters or end up with text that crowds together. The renderer should take a template request, list the templates as a job of its own with no output file, and fit text when asked. Its help text should describe these options, and any problems should be reported as warnings like the other steps.

Today `prepareDocument` applies the start directory, loads the startup pictures, collects their warnings, then loads `options.input` if one is given, applies the print position, and stops. `parseRenderArguments` knows the output, dump, verbose and editing options. It throws "Nothing to do" unless there is `-o`, `--pdf`, `--production`, `--dump` or a preflight. `runRender` always builds a fresh document inside its try block. Nothing in this path can reach templates or text fitting, so the gap is simply that these options have no place to plug in.

I want the template request to run right after the startup pictures and before the input is loaded. That way the template supplies the starting layout and an explicit input still has the last word. Fitting belongs at the end of `prepareDocument`, after the input and print place are settled, so it measures the text that will actually be drawn. I skip it when the input is a bitmap, because that probably carries no editable text to fit. Both steps return warnings that I append to the shared list rather than throwing, which matches how the startup pictures are handled. The fitting itself lives in its own unit: it draws glyphs and centre lines on a white 768 square sheet and checks how close their inks come. This file only calls into it.

Listing templates is not a render, so `runRender` checks for a template command first and returns its result before building any document. The "Nothing to do" guard also has to accept a listing request that has no output. The template options are parsed before the editing options in the loop, so the template flags are claimed first. A separate check runs after `checkOutputOptions` and rejects combinations that make no sense. `renderUsage` gains the template section between production and editing.

Tests should pin down several things. A listing request with no output parses and runs without the "Nothing to do" error. A template plus an input ends with the input's content. Fitting is skipped for bitmap input. Template and fitting warnings appear in the job output. A conflicting template combination fails at parse time. The existing argument errors stay exactly as they are.